When the browser button is clicked in interval mode, the day stamp is written before the browser is asked to open the page. If the hand-over then fails, the day is already recorded. The failure is also silently ignored and the program ends anyway. The user loses the page for the day and never learns why.

The stamp should count only once the page was really handed to the browser. A failed open should keep the window up and say what went wrong.

Today Button3Click calls m_core->WriteDayStamp() first when IntervalMode is set. It then calls platform::shellOpen and records Records::Action::Browser only if that returns true, and calls endProgram() whatever happens. So a failed open still stamps the day and closes the program with no message. shellOpen now returns a ShellOpenResult that carries a reason, and the core splits the stamp into PrepareDayStamp and CommitDayStamp.

I prepare the stamp first. If the file cannot be written aside, EInOutError fires inside guarded before the browser is touched, and the page stays. Simply moving WriteDayStamp after the open would let a write failure show up after the page is already open. When the open fails I throw a framework::Exception with opened.reason, so guarded reports it and endProgram is never reached. On success I record, commit the stamp if there is one, then end. Outside interval mode, stamp stays null and nothing is committed. Tests should pin that a failed open leaves no day stamp, and that a prepare failure prevents the open.